The alarm/timer app has no way to snooze or mute a ringing alarm, no warning shortly before a timer ends, no list of recently used timers, and no progress shown on the tray icon. Users want these features. The menus, balloons and labels for them need localized text in every supported language, the same as the existing strings.

This header holds string resource IDs as inline constexpr std::int32_t values. Related IDs are grouped in numeric blocks, such as the error messages in the 30105xx range, kTest at 3010600, and the file dialog filters from 3006010. Nothing yet covers snooze, mute, the end warning, recent timers or tray progress, so the new UI has no text to look up. I'm adding IDs in fresh ranges above kTest: 30107xx for snooze and mute, 30108xx for the warning, 30109xx for recent timers, and 3011000 for tray progress. Each group sits in its own block, spaced by 10, so later additions fit without renumbering.

For the snooze spans I add only a base ID, kOneMinute, plus a step, kMinutesStep = 10, instead of one constant per duration. The span labels ("1 Minute", "5 Minutes", "10 Minutes", "15 Minutes") are then found at base plus index times step, so the menu code has to use that exact order. The string tables for each language probably need matching entries at these IDs, and the new menu and balloon code needs a look to make sure it uses these IDs. A test should check that every new ID, including each computed snooze span ID, resolves to a non-empty string in every language table. It should also check that no new ID collides with an existing one.